Relative file names lead to wrong files once the current folder moves. Loading changes the working directory, so a name like "./LogFiles/Log1.wdf" later points somewhere else. Save As can then offer or write the wrong path, and batch items can resolve against the wrong folder. Every file name should be made absolute, the same way everywhere, as soon as it comes in.

Here, RunBatchItems already guards against this. Each batch item changes the current folder, so before the loop it copies the items and rewrites dataFile, formatFile and outputFile with a local `absolute` helper. That helper leaves an empty name empty and otherwise returns QFileInfo's absoluteFilePath. The designer, the AGL editor and the save-name prompt need the same rule but keep names as given, which is where the bug comes from. A private copy of the helper in each of those files would drift over time, so I am moving it into a shared platform function, absoluteFileName, declared in platform/filenames.h. This file then drops its helper and calls the shared one.

The empty-string case matters. Batch items may leave outputFile blank, and that has to stay blank instead of becoming the current folder. The shared function must keep that behaviour. The callers elsewhere also need updating: TWyvane98Frm's FormCreate for the argument, the last file and the history, TQGLEditFrm's start, load and Save As, and askSaveName. A test should load "./LogFiles/Log1.wdf" and check that Save As offers the absolute path and writes no nested LogFiles/LogFiles file.